When the FTP server goes away mid-operation, for example killed during an upload, and the retry cannot reconnect, the failure report can carry no error code. The "Failed to copy file … Stopping" message then shows "(#0)", which reads as "completed successfully" even though the operation failed. The same happens when a folder change or a directory listing gives up after a failed reconnection. A failed operation should always report a real error code, at least the one that caused the retry, so users and logs can tell what actually went wrong.

Today, when an upload, a listing or a folder change hits a failure, the FTP device writes a warning and calls Reconnect (or, in ChangeWorkingFolder, renegotiates inline). If the connection cannot be made again, Reconnect writes its `failure` text and returns false, and the caller returns. Whatever ends up in last_error_ is what the final report shows. When the server refuses the connection on the connect thread, that path sets no code of its own. So last_error_ can be 0 by the time the operation fails, and the final message prints "(#0)", the code for success.

The caller already holds the code that started the retry. The PutFile branches and the ListDirectory branches each have a `code` in hand, and so does ChangeWorkingFolder. That code is an honest description of why the operation failed. I want Reconnect to take it as a `cause` and, on failure, keep it only when last_error_ is still 0. If Connect did record something of its own, that is more specific about the last thing that went wrong, so it should not be overwritten. I'll put the "only if empty" rule in a small KeepCause helper. ChangeWorkingFolder's renegotiation does not go through Reconnect, so it needs to call the helper directly after its "Failed to renegotiate connection" write. Doing this inside Reconnect, rather than patching every caller, keeps the rule in one place. Setting a code inside Connect would not work, because the refusal on the connect thread is exactly the case that leaves nothing to record.

The cause is a uint32_t and last_error_ is an int32_t, so a static_cast is needed, matching how kErrorInternetTimeout is already stored. If the cause itself is 0, nothing improves, but nothing gets worse either. In the last ListDirectory retry, the caller still sets last_error_ to kErrorInternetTimeout after a failed Reconnect. That deliberate override stays. Passing `code` there only matters in the brief window before it.

The header needs the new Reconnect signature and the helper, and its comment should say that the cause is kept only when the connection left none. Every Reconnect call site must pass its code. The Indy-based device also needs attention. Its GetLastErrorText currently special-cases only refused replies in the 400–599 range, so a client-side socket code should get a text of its own too, not fall back to a system message that says nothing useful. That belongs with this work, though it lives in a separate place.

The test that kills the server during an upload should pin this down. Every "Failed to copy file" line that mentions "Stopping" must not contain "(#0)". The follow-up publish in that test also needs another look. The partial upload should go out whatever the deletion choice is, so it can run with deletion choice 0 and still match the source tree.